The installation pulls the user name, the Windows version name and the Windows folder back out of the wizard's controls. It reads label captions and a list selection, so the install logic depends on the UI and assumes Windows. We also want to install for an office on Linux, where earlier settings are kept and the fonts go in the user's own fonts folder. The installation should run from facts about the system that are gathered once up front. The tests should describe the machine, not the controls, and should cover both Windows (including ME) and Linux.

Right now `FakeControls` carries three fields with defaults: `userName` is "student", `versionName` is XP, and `windowsFolder` is C:\WINDOWS. It hands them back through `UserNameCaption`, `VersionNameCaption` and `SelectWindowsFolderEntry`. `RunInstallation` receives only the source folder, so anything else it knows about the system comes through those getters. The ME scenarios switch to ME by overwriting `controls.versionName`. In the real wizard the values are whatever `WizardLogic` put into List1 and the labels. That is why the install reads back UI state it should not depend on, and why it has no place to say which kind of system it runs on.

The fix is to probe once and pass one value down. `WizardLogic::Load` fills the list from `ProbeFacts`, and `RunInstallation` takes the facts instead of the source folder. One UI side effect remains: the design's procedure selects the Windows folder's list entry as it starts. That becomes a plain `Started()` call on the controls, and the fakes implement it as a no-op. I could keep the three getters and add a system-kind getter next to them, but that would leave the controls as the source of truth, and Linux would need fake captions. Holding the facts as data is simpler to test.

In the tests, `Machine` gets a `facts` member that repeats the old defaults: Windows, "student", XP, C:\WINDOWS, and the source folder. That should keep the existing Windows scenarios equivalent. ME is probably marked by an explicit `windowsMe` flag in the facts, not inferred from the version string. So an `OnMe()` helper sets both the flag and the name together, and the tests that switch to ME do not set one without the other. Both the scenario table and the failure test use it. `FakeFileSystem` changes alongside to implement the platform-step interfaces, since which steps run is now up to the plan.

The kept-settings test needs a closer look. Only an office has such settings, so that test switches the facts to Linux. There the fonts are the user's own, so it sets `userFontsFolder` to the same fonts folder the font-failure injection targets. Otherwise the injected NoSpace failure on Vudida.ttf would probably never be hit. The tests should pin down that the Windows scenarios behave as before, that ME still finds templates in the Windows folder, and that on Linux a font failure and kept settings produce the expected report.